When a client leaves, the timed announcements still waiting for its id stay queued and are later delivered to whichever client next takes that id. Texts queued for a departed client should disappear with it. Texts meant for everybody should still go out.

CTaskGameCtrl keeps two queues. One holds immediate texts, and AddAnnouncement always targets 255, meaning everybody. The other holds timed texts that AddTimedAnnouncement queues for one client id or for everybody. DeliverTexts passes each entry's target to PostSendText. Nothing removes timed entries when a client goes. An id that gets reused therefore inherits someone else's pending texts. The other handlers are gaining per-client forget paths for the same reason, such as hit pairs, viewer notices and info requests.

I'll add DropTimedTexts(target), which erases the timed entries whose target matches. If the target is the everybody value, it does nothing, so a broadcast is never lost. I'll name 255 as a constant in the header and use it in AddAnnouncement too. Immediate texts probably need no drop, because they default to everybody. Which leave path calls this still needs a look. A test should queue timed texts for a leaver, for another client, and for everybody, then drop the leaver's and check that only those are gone.